Every change to the registry store rewrites the whole file, and escaping each name a byte at a time takes up more of the fuzzing build's time than the rest of that rewrite. Reading a store back is dominated by hex digits, which also pay per-byte range checks. I want writing and reading to be cheaper without changing the file format at all. Each byte of a name must still come out plain from the space to '~', except % " \ [ ] =, and as %XX otherwise, wherever it falls in the name.

Today AppendEscaped walks each name and looks up every byte in the kPlainStoreBytes table. It copies a plain run at a time and hex-escapes the rest with uppercase digits. The lookup is cheap, but it is still one load and one branch per byte over every name on every rewrite. HexDigit on the read side compares each byte against three ranges. I plan to test eight bytes at once with branch-free word arithmetic: the high bit catches 0x80 and up, a borrow test catches bytes below 0x20, and zero-byte tests on x XOR a repeated byte catch DEL and the six specials. Clean words are skipped whole. Only a word that holds something to escape falls back to the existing per-byte table loop, so the table stays the single authority on what is plain. For HexDigit, a constexpr 256-entry table replaces the range checks and still returns -1 for non-digits.

The subtle part is the borrow. Subtracting across the word can mark higher bytes wrongly. The lowest real hit always sets its own high bit, though, so the answer to "does any byte need escaping" is exact. I only use that answer to choose the slow path, never to locate the byte. The tail shorter than eight bytes needs padding with a plain byte so that leftover garbage never counts as a hit. The skip loop must also stop cleanly at the end.

The test should pin down the rule at every byte offset that matters to this scheme. I'll put each byte from 1 to 255 at positions 0, 1, 6, 7, 8, 13 and 16, covering word starts, ends and crossings as well as the padded tail. At position 1 I'll also prefix a second copy of the byte, so a name holds it twice. NUL is left out because names holding it are refused. The store file spells every name with lowercase escapes. I'll trigger a rewrite by setting an unrelated value, then check that each name comes back under the one rule with the expected line count.